Stream playback loses callbacks and is harder to follow than it needs to be. A WAV stream reports only its first 100 cue points as sync points, and a block that brings more than a fixed number of end or sync callbacks drops the rest without notice. Closing, pausing, stopping or playing while the silent output lags its clock goes through a scheme of deferred frame switches, and closed streams linger with a copy of the caller's bytes. Every sync point and every callback should reach the caller, a close should release the stream at once, and no callback should arrive after its stream is closed.

Today each stream carries a list of switches: frames at which it should start or stop sounding. Play, pause, stop and close record a switch at FrameNow(), and FollowStream walks those switches inside each block, so a call made while the silent output is behind its clock takes effect at the right frame. Close cannot free a stream the mixer still owes frames to, so it copies the caller's bytes into ownBytes, records closeFrame, and parks the stream in closedStreams until ReleaseClosedStreams sees the output pass that frame. IsMixed exists only so FireEvents can still call back on those parked streams. Modules use the same idea with startFrame and stopFrame.

All of that exists to cover one gap: the output lagging behind its clock. I mean to close that gap where it opens instead. Each public stream call takes the lock and first calls CatchUp(), which probably mixes the silent output up to the current frame a block at a time. Once it returns, "now" and "mixed" agree, so a call can act directly: sounding becomes a plain flag the mixer reads from the next block on, and Close can erase, detach and Destroy in one step. Switches, SwitchAt, FollowStream, closedStreams, closeFrame, ownBytes and IsMixed all go, and RenderStreams no longer needs the first frame. Keeping the switch lists and only lifting the caps would leave the complexity and still keep dead streams alive past their close.

Callbacks change order too. MixBlock renders songs and streams for the whole block, then runs MakeStreamCallbacks and MakeCueCallbacks, so whatever a callback does starts with the next block. A callback may close its own stream or another one, and the allocator may hand a later open the same address. So Close calls DropEvents, which nulls that stream's pending entries, and MakeStreamCallbacks skips null entries and reads each entry afresh by index rather than iterating over a snapshot. Finish now clears sounding itself, since no switch list is left to empty when the stream reaches its end. FreeAllStreams clears the event list as well, so no stale pointer outlives the streams.

The caps go away. Fetch and Finish push events unconditionally, and the shared state reserves 256 entries for events and cues so the mixing thread normally does not allocate, growing the lists only for an unusual block rather than losing a callback. For sync points, SF_CUES holds a fixed array of 100 points, so I ask for SFC_GET_CUE_COUNT and size a byte buffer from offsetof(SF_CUES, cue_points) plus count times sizeof(SF_CUE_POINT). sf_command takes an int size, so I reject counts whose buffer would exceed INT_MAX. I read the returned count and each point with memcpy, because a byte vector gives no alignment guarantee for the struct, and clamp the returned count to what I asked for. The count is bounded by the cue chunk the decoder has already read, so the file cannot make this buffer large on its own.

Other places follow: the state header drops kMaxCuesPerBlock, kMaxEventsPerBlock, freedSongs and closedStreams, and gains the silent block buffer that CatchUp shares with the output thread. The module side drops its start and stop frames and gets a matching DropCues. FrameNow and the silent-output catch-up code still need a careful look to confirm that every caller that used to read the frame now catches up instead.

Tests should pin down that a WAV with more than 100 cues reports every one in order, and that a block producing many sync events loses none. Closing a stream from inside its own sync callback should stop the remaining callbacks for it, and a stream reopened at the same address should not receive them. With the silent output held behind its clock, pause, resume and stop should act at the call, and a resumed stream should continue where it paused. Playing a stream after its end should rewind it and let it sound again.